The RTF clipboard fuzz target inserts what the reader produced exactly as read. The text view no longer pastes that text directly: it first passes it through a paste step. The fuzzer should also insert the text in the form the view would actually paste, so that the real paste path is exercised on arbitrary input.

Right now the fuzz entry point reads RTF, checks that the result is no longer than the input, and calls checkPaste on the text as read. That inserts it into the middle of a chunked document and checks that it lands intact. It then round-trips the text through RtfWriter and RtfReader. The text view, though, now sends every paste and every drop through edtextview::pastedText. That covers plain strings, rich text and dragged text, and the step may return nothing, in which case the paste is refused. So the text that really reaches the storage can differ from what the reader returns, and that form is not fuzzed today.

I am keeping the existing checkPaste of the text as read, because the reader's output on its own is still worth checking. When pastedText returns a value, I run checkPaste on that value too. When it returns nothing, there is nothing to check, just as the view makes no change in that case. The writer/reader round trip stays on the text as read, since that is the reader's contract. The comment at the top of the file needs rewording so it says that both forms are inserted.